Sync Mode's bars and the inspector's rail need plain areas painted in editor theme colours, sometimes with a thin separator line along the top or bottom edge. No simple widget does this today, so each place would have to hand-roll its own painting. The areas should follow the theme like the rest of the editor.

Right now the widgets file offers controls such as DoubleSlider and SegmentedControl, but nothing that simply fills an area with a support::ThemeColor. Styling a plain QWidget through palettes or stylesheets would split colour handling away from the theme types, and it gives no easy way to draw a single hairline on one edge. So I'm adding a small ThemeBackground widget. It stores the fill colour, an edges bitmask and a line colour, and in paintEvent it fills rect() and then draws a 1-pixel strip at y=0 when the top bit is set and at height()-1 when the bottom bit is set. The line colour defaults to EditorTheme::separator, and colours go through toQColor so they match everything else. This needs a QPainter include.

An int mask rather than a single enum value means both edges can be set together. Colours are resolved at paint time, so a theme change should show up on the next repaint, though I still need to check how theme switches trigger repaints. At a height of 1 both strips land on the same row, which is harmless. A test should check pixel colours in a grabbed image: the fill in the middle, the line only on the requested rows, and no line when edges is none.